The printer administration tasks, such as adding an AppSocket printer and saving printer properties, write their results straight into page cells and reload the printer list on their own. The tasks should instead return success or the error text, so the page owns its own state and reload. This keeps the tasks simpler to test.

Today `add_appsocket_printer` takes an `AddPrinterCells` bundle. On failure it writes only the error text. On success it closes the dialog, resets the name, host and port fields, then calls `get_printers` and writes the list. `save_printer_properties` works the same way with its editing and list cells. The shared test header carries `RecordingCell` so the tests can watch those writes. I'll have the tasks return `std::expected<void, std::string>`. The dialog resets and the refresh then belong to the page, and the blank name or host check still comes first. The `platform/cell.hpp` and `printer_discovery.hpp` includes leave the add header.

With no cell parameters, `RecordingCell` has no users left in the admin tests, so it comes out of the support header and its intro comment. The save test then gets its list by calling `get_printers` itself. The tests should pin down that the task makes exactly one request, with no reload of its own. They should also check that the registry holds the edited properties and that an explicit reload brings CUPS's values back. The callers in the page code still need updating to do the resets and reload themselves.